Double-clicking the empty area of the main entry list below the last entry still triggers the entry action, such as opening settings or jumping to a bookmark. Only a double click that lands on an actual entry should do anything. A stray click in blank space should not act on whatever happens to be current.

In MainForm::eventFilter, the MouseButtonDblClick branch acts on any double click the filter receives. Depending on m_project.ListType, it calls something like onSioriJump or the settings command. It never checks where the click landed, so a double click in the blank part of DatList's viewport acts on the current item. The fix is to cast the event to QMouseEvent and return false early, letting the event pass on, unless the watched object is DatList->viewport() and itemAt at the click position finds an item. Checking the position with itemAt is better than relying on currentItem, because a current item can be set even when the click hits nothing.

The test should show the window at a size large enough to leave blank space below the first entry. It double-clicks near the bottom of the viewport and checks that the minmnySet command did not run. Then it double-clicks the center of item 0 and checks that the command ran exactly once.